The POP3 client always logs in by sending USER and PASS over an unencrypted connection, and it ignores the account's security mode. It should honour that mode: TLS from the first byte, or an upgrade with STLS when the mode asks for it. It should use AUTH PLAIN when the server offers it, and it should not send the password without TLS unless the operator allows plain-text authentication. This brings it in line with the SMTP client.

Today `Login` connects, reads the greeting, and sends `Command("USER …")` and `Command("PASS …")`, then `STAT`. Nothing looks at `Security()`, and there is no TLS port, so the credentials always go out as they are. The SMTP client is getting EHLO, STARTTLS and AUTH handling, and I want POP3 to follow the same shape. It should start TLS right after connecting for `kTls`, with 995 as the TLS default. It should ask CAPA, send STLS if the mode calls for it, and then ask CAPA again over TLS, because the answer given before TLS can't be trusted. After that it authenticates, with AUTH PLAIN first and USER/PASS as the fallback. It raises a TLS error before any secret goes out when TLS is not active and `AllowPlainTextAuth()` is false.

POP3 needs a few things SMTP does not. A server that doesn't know CAPA may still accept STLS, so when STLS is required I try it anyway. Under `kStartTlsIfOffered`, a missing STLS just means carrying on. When AUTH PLAIN gets a "+ " reply, I answer "*" to end the exchange. For PASS, I check the reply myself and pass the secrets to `RaiseLoginRefused`, which probably keeps them out of the error text.

The header needs the capabilities include and the new private helpers. Tests should cover these cases:
- STLS refused, or not offered when required
- CAPA asked again after TLS
- the AUTH PLAIN encoding
- the USER/PASS fallback
- refusing under mode none